The dividend report is slow to open on portfolios with many transactions. Building it reads every transaction in full, loads the entire stored NBP rate history, and formats each transaction's date as text just to place it on a day. That costs more than the report's real work, though the report only needs dividends, the quantity changes that determine holdings, and rates for a few hundred days. The report should build noticeably faster, with exactly the same figures: same holdings per day, same rate chosen for each currency and day, and the same treatment of a cached current rate.

Right now `readDividendReport` calls `valuation::loadTransactions`, which reads every row with every column, and `history::HistoryIndex::loadRates`, which pulls the whole rate history into memory before the report asks a single question. Then, inside `buildDividendReport`, each in-scope transaction gets its date formatted by `dates::toIsoDate`, compared as a string against `today`, and parsed back with `history::dayKey` before it goes into `holdings.add`. Thousands of transactions and a full history load put most of the cost in plumbing, not in the report itself.

I'll fix the day placement first. I'll compute a yyyymmdd key directly from the millisecond instant using civil-date arithmetic: floor-divide by `dates::kMsPerDay`, stepping the day count down when the remainder is negative so pre-epoch instants land on the right day, then do the usual era/day-of-era conversion. The result is the same integer `history::dayKey` would give for the ISO text. `buildDividendReport` then needs a `todayKey` derived once from `today`, probably via `history::dayKey(today)`, so the comparison stays integer to integer. The existing `kMaxInstantMs` guard runs before this, so the arithmetic only sees sane inputs.

For loading, I'll write a narrower loader instead of trimming `valuation::loadTransactions`, since other callers probably rely on its full rows. Dividends are read whole because the report uses their price, currency, fx rate and fee. For those I keep the defaults: a null currency becomes "PLN", a null fx rate 1.0, a null fee 0.0. For BUY, SELL and PRICE_ADJUSTMENT I read only asset, type, date, quantity and sub-portfolio. The catch is that these rows have no id or account. I need to check that `scope.isAssetTxInScope` and anything else on that path uses only fields I do fill in. If it reads `accountId`, that column has to come back.

For rates, I'll add a small lazy lookup instead of the preloaded index. It runs one prepared query per (currency, day) asked for, picking the newest `fx_history` row on or before that day, and memoises the answer, including a missing one. PLN returns 1 without a query. It has to keep the index's rule for the cached current rate. For each currency it reads `market_cache` under the ticker `<code>PLN=X` once. It takes the day from `as_of_date` when that is a string, otherwise it derives the day from the integer timestamp through `dates::todayLocal`, and an exception there means no day. It uses the cached rate only when that day parses to a non-zero `dayKey`, the price is a usable number, and the day is after the last stored history date. The cached rate then answers any date on or after that day. Non-numeric mids give no rate, as before.

Besides `todayKey` in the builder, I need the typed query header for `db::Query`. I should also confirm that `unordered_map` and `optional` are already available in this file.

Tests should pin down three things. First, the day key matches `history::dayKey(dates::toIsoDate(ms))` across negative instants, midnight boundaries, leap days and both ends of the allowed range. Second, the lazy rates agree with the old index for dates before, on and after stored days, and with the cached rate both present and absent, stale or fresh, given as `as_of_date` or as a timestamp. Third, a whole report over a sub-portfolio fixture matches what the old path produced.